The terminal (no-window) crawl runs the job on a second thread and spins a Qt event loop on the main thread just to serve the job's calls back into the database and the progress display. It is a lot of machinery for a command-line run. Ctrl-C also works by having the signal handler poke the job directly. The crawl should run straight on the program's one thread, with every front-end call still going to the database and progress as before. A stop signal should still be noticed promptly and still print its note once.

Today TerminalFrontEnd owns a QObject so that context() can hand the job a thread to marshal onto. CrawlJob's Synchronize posts each call to that thread, and RunJob keeps a QEventLoop spinning until HandBack fires the onHandBack callback to quit it. The stop handler calls job.RequestStop() from the signal lambda. The crawl logic itself (Execute, item writing, status text) is being moved out of CrawlJob into a thread-free CrawlWorker that CrawlJob derives from. That means the terminal path can call Execute directly on the main thread and needs no loop and no context object.

Once there is no loop, something has to notice a pending stop signal during the run. The natural place is the front end: every call from the worker passes through it. So I'm replacing onHandBack with a beforeEachCall callback and running it first in every override: TakeSelection, InitProgress, StepProgress, ShowStatus, CheckSeen, LookUpAreaPath and HandBack. In RunJob that callback polls StopSignals, which now writes to the worker's stop flag instead of calling RequestStop. HandBack no longer needs to end anything; it just records the result. StopSignals is held in an optional, because it needs the worker's flag and the worker needs the front end. RunJob also polls once more after Execute returns, so a signal that arrives after the last call still gets its note.

The header drops QObject and context_. TakeSelection moves out of line so it can call BeforeCall. Search helpers take CrawlWorker& instead of CrawlJob&. Tests should check that the callback runs before every front-end method, including HandBack. They should also check that HandBack stores the result, and that a stop raised mid-run makes Execute wind down with the note printed only once.